The test volume fixture always formats its file system with no volume label, so tests cannot check how code behaves with labelled volumes, such as reading or showing a label. Tests need a way to ask for a labelled volume when they set one up.

Right now the fixture's options carry a size and an optional backingFile, and format() builds an mkfs command with no label. A test that cares about labels has nothing to set. I'll add a string label to the options and default it to empty, so that every existing caller still formats exactly as it does today and a test that wants a label just fills it in.

The fixture probably supports several file system types, and their mkfs tools likely take the label under different switches. So rather than writing that into each format branch, I'll add a small const helper, labelled, that takes the mkfs argument vector and returns it with the right label argument for the current type, or unchanged when the label is empty. That needs vector in the header. I still need to check each type's switch and any length limits, such as the short FAT label. A test should format with a label and read the same label back from the mounted volume, and should also confirm that an empty label still gives an unlabelled volume.